A long poll that waits for a notification busy-spins when the notification file cannot be delivered. This happens when the file is unreadable, or so large that no answer can be built from it. Each failed try puts the file back, which counts as a change in the watched directory, so the wait wakes at once and fails again, burning a full CPU for the whole wait. The wait should sleep quietly instead. The file should stay in place for the CRM to handle, and the client should still get the ordinary "nothing pending" answer when the wait ends.

Right now each pass of the loop in awaitNotification calls takeNotification(path) and then sleeps until the directory watch fires or time runs out. If claiming fails because the file is unreadable or too big to answer, the file is put back under its name. Putting it back is itself a directory change, so the watch signals straight away and the loop claims and fails again. The wait ends up chasing its own changes. Nothing else goes wrong; the only problem is CPU use until the deadline or the client leaving.

I want to remember the file that just went back and skip it for one look interval, kLookIntervalMs. I identify it by device and inode taken from lstat, and I record the time with nowMs(). A new small look helper can lstat first: no regular file gives None, a zero-size file gives Empty, and a remembered inode still inside the interval gives None without trying a claim. After it does claim, if the result is not Content, it lstats again. It marks the file passed over only if the same dev/ino is still at the path. This keeps a file taken by another poll, whose inode could be reused by a fresh notification, from being wrongly skipped. I prefer remembering identity to simply sleeping for a fixed time after a failure, because a genuinely new notification with a different inode can still be seen at once. When the interval expires the file is tried again, so a file that later becomes readable is still delivered.

A test should create a sparse file of several gigabytes, start a poll with wait=6, and check the waiting child's CPU ticks from /proc over about 3 seconds. They should stay under half a second's worth. The test should also check that the answer is the no-notification one and that the file still exists.